The CLI's `open` command prints a saved document only as human-readable text, so scripts can't read a document's scene, materials or bookmarks reliably. We want `open --json` to print the whole scene report as JSON, with the document's bookmarks included in their saved order.

Today `open` on a .pigmora file prints lines such as "bookmark 2 (id 3): offset (60, 60, -420)". That works for people, but a tool has to scrape the text to use it. The scene report probably already exists as JSON for other commands. If so, `open --json` should reuse that serializer and add a `document` section holding the bookmarks, rather than building a second report by hand. Each bookmark in it carries its id and its offset as a three-number array. The plain-text output has to stay exactly as it is.

The test reuses the continued document that the existing test already saves and reopens. It parses stdout strictly, so any stray text before or after the JSON fails the test. It checks 5 objects, 2 materials and 3 bookmarks. The third bookmark must have id 3 and offset [60, 60, -420]. That pins both the ordering and the position-to-id mapping that the text output shows.